korvalis-cli offers render and report only in builds that enable them, and it carries download and export-xlsx itself. Every build should list and accept download, export-xlsx, render and report, with the same usage text whichever program actually runs them.

Today main answers render and report only under KV_CLI_RENDER. It checks argv[1] before any application object exists and calls runRenderCommand or runReportCommand, because those need a widget application. download and export-xlsx sit in kCommands, and each file holds its own usage string literal. My plan is to have a companion program run these four commands. korvalis-cli keeps a shared table of their names and usages (CompanionCommands.h). It prints them in printUsage and hands a matching argv to runInCompanion. Each command file takes its usage from its own entry, and download and export-xlsx take their name there too, such as kDownloadEntry.name, so the text exists in one place. I prefer this to keeping the #ifdef, which leaves the commands missing from some builds.

The match now runs after QCoreApplication is built, and the companion starts its own process. render and report can still build their widget application first there. The header comment and the build files have to follow. The companion's main probably still needs to register kDownloadCommand and kExportXlsxCommand and call the two run functions. A test should check that the usage lists all four commands, and that "korvalis-cli download …" reaches the companion with its arguments intact and returns its exit status. What happens when the companion is missing still needs a look.